Program and bank files are read whatever parameter values they hold, so NaN, infinity, or numbers far outside 0 to 1 can end up being handed to a plug-in. A file holding a value that no plug-in may take should be refused as a whole. A value just past 0 or 1 from rounding should still load, and reach the plug-in as the nearest end.

The program-file tests in this file use values that loading is about to reject. `kLead` holds -1.5, and the save round-trip test uses 1e30 to show that odd bit patterns survive save, load and save again unchanged. Once the reader checks each parameter and refuses anything outside 0 to 1, beyond a small rounding slack, these fixtures would fail for the wrong reason. `AProgramSavedLoadedAndSavedAgainIsByteIdentical` would stop at the load. The apply test's expected "Lead" values would also no longer come from an accepted file.

I could keep the out-of-range values and bypass the check in tests, but that would weaken what the tests show. Instead I replace them with in-range values that still test exactness. 0.625 replaces -1.5 in `kLead` and in the expected result of `OnlyTheCurrentProgramChangesAndOnlyInParametersBothHave`. 0.99999994, the largest float below one, replaces 1e30, so the byte-identical round trip still covers an extreme bit pattern alongside -0.0 and 1e-30. The bank tests and the damage fixtures need the same swap, so every shared fixture stays loadable. The checks themselves belong in the damage tests: each kind of NaN, both infinities, the largest float, 1.5, -0.5, and values just past the slack must all be refused. Values within the slack must read back as stored but reach the plug-in clamped.